The simulated smart-card reader can fail or delay single answers, but it cannot make the reader go away, and it cannot make pcscd itself die mid-command. That leaves client code paths for unplugged readers and crashed daemons untested. Scenarios need a way to have the reader vanish after a given number of control commands (and optionally come back later), and a way to kill pcscd when a given command arrives.

Today the scenario header knows the rule kinds answer, status, truncate, fail and delay, each keyed on a command prefix. SimScenario has no notion of the reader's presence over time. I'll add a kill rule kind whose number is the signal. The parser accepts only KILL, because with SIGKILL what the client sees does not depend on how far pcscd's shutdown got. A rule kind fits because the trigger is a particular command. Vanishing is different: it depends on how many commands came before, not on their content. So it becomes three scenario fields. vanish_after and return_after default to -1, meaning never, and vanish_result defaults to IFD_NO_SUCH_DEVICE.

The header declares sim_presence(scenario, index) and sim_kill_signal. The driver keeps a per-reader command counter that is reset when the channel opens. IFDHControl counts each call. IFDHGetCapabilities asks about presence without counting, since polling for capabilities is not a command. Edge cases: an index exactly at vanish_after is already gone. Return happens once index - vanish_after reaches return_after, so return=0 brings the reader straight back. Tests should pin those boundaries, check that capability queries don't advance the count, and check that a client reconnecting after a kill is refused, not reset.